Today a page opened from a file: URL, the start page included, can read other local files. Separately, pages brought back with back/forward can come from a cache where the `tvd` bridge object silently does nothing. Local pages should stay confined to themselves, and every navigation should produce a working `tvd`.

In CEngineContext::Start the engine configures the WebKit settings object and turns on allow_file_access_from_file_urls. That lets any file: document, the start page among them, fetch other files on disk. Universal access from file URLs is not set either way, so it falls back to whatever the default is. I want both set to FALSE explicitly so the intent is written in the code. Before I do, I need to check that the start page does not fetch sibling local resources through script; plain subresource loads should be unaffected, but XHR/fetch of other files would break.

The second problem is the back-forward page cache. A restored page keeps its old JS context, but the bridge has already released its handlers for that context, so `tvd` is present but dead. I could teach the bridge to reattach to restored contexts. Disabling the page cache is simpler and forces a fresh load with a fresh injection, at some cost in navigation speed. Tests should check that a file: page cannot read another local file, and that going back and then forward leaves a `tvd` that still responds.